Escape should close the traffic window no matter which control has keyboard focus. That includes the text filter after something has been typed into it, the traffic table with a row selected, the command filter and the Save button. Today it probably does not work from every one of these, so users have to reach for the mouse. The profiles window is getting the same Escape behaviour, so the two windows should be consistent.

I expect Escape to reach the window only from some of its children. A line edit holding text or a table holding a selection may well take the key for itself, and then the window stays open. I need to check how the traffic window handles Escape today before deciding where the fix goes. I'd rather handle the key once at the window level than patch each child, so that controls added later get the same behaviour. The profiles window is getting matching handling, where Escape first cancels a run in progress and only closes the window when nothing is running. The traffic window has no such run state, so here Escape should simply close it.

The test goes in the TrafficWindowTest fixture. Each case reopens the window through TrafficButton, makes it active, gives focus to one named child and asserts that the child really has it. It then does something to put that child in a realistic state: typing "v1" into TextFilter, or selecting row 1 of the table. Finally it presses Escape and expects the window to be hidden. A default no-op callback keeps the plain cases short, which needs std::function. SCOPED_TRACE names the focused widget, so a failure points straight at the case that broke.